The database loader benchmarks are registered at runtime from the sample list, with names built by squashing each sample's label ("Sakila on MariaDB" becomes "BM_LoadSakilaMariaDB"). The names exist only after main has run, and the load/raw ratio checks point into a vector of strings that must never reallocate. I want a fixed, compile-time set of benchmarks, one load and one raw pass per sample, named family/sample (for example BM_Load/SakilaMariaDB). That makes them easy to filter by family or by sample, and the ratio pairs become plain literals.

Right now main starts the private PostgreSQL and MariaDB servers and loads the samples. Then, for each entry of test::sampleDatabases(), it builds a connection string and calls benchmark::RegisterBenchmark twice, once with wholeLoad and once with rawPass, passing the string by value. The names come from tag(), which walks the label and drops " on " along with the spaces around it. The names have to outlive registration, and bench::runWithRatios keeps const char* pointers to them, so main reserves 2 × sample count strings up front so that none of them moves. That works, but it is fragile. Change the reserve, or add a name anywhere else, and the ratios silently point at freed memory. Names like BM_LoadSakilaMariaDB also cannot be filtered by family and sample separately.

The cause is that registration and connection setup are tied together. The benchmark needs the connection string, and the string is only known once the servers are up. I can separate them. I keep a namespace-level std::vector<std::u16string> connectionStrings that main fills in the order of test::sampleDatabases(). Each benchmark function takes a std::size_t sample index and looks up its string with connectionStrings.at(sample) when it runs. The benchmarks can then be declared statically with BENCHMARK_CAPTURE, which produces names of the form BM_Load/ChinookSQLite. Because the names are string literals, the ratio list passed to runWithRatios becomes a literal initializer, and the names vector, the reserve and tag() all go away.

I considered keeping the runtime registration and only changing the name format. That still leaves the pointer-lifetime trick, and filtering still has to wait for main's loop. Static registration also makes the set of benchmarks readable in the source, which fits a fixed set of five samples. The cost is that the list is written out by hand. Ten capture lines and five ratio entries must match both the labels and the order of test::sampleDatabases(): Chinook on SQLite, PostgreSQL and MariaDB, then Sakila on PostgreSQL and MariaDB. I'll put a comment next to the vector and the captures saying that the order matters.

Edge cases. If a sample is added to test::sampleDatabases() but not here, it simply goes unbenchmarked. If one is removed, or the order changes, an index can point at the wrong database, or past the end, in which case .at() throws rather than reading garbage. The two functions become BM_Load and BM_Raw. I write their timing loops with state.KeepRunning(). The bodies stay the same: a fresh AGPDatabase load with currentDynamicLoadDB cleared, and rawCataloguePass on the same string.

Elsewhere in the file, <memory> drops out of the includes and I bring in <optional>, which I probably need in main. I should check that nothing else in the file still relies on <memory>. Any scripts or dashboards that matched the old names, such as BM_LoadChinookSQLite, need the slash form now, and that still needs checking.

To verify, list the benchmarks and confirm there are exactly ten, with the BM_Load/<Sample> and BM_Raw/<Sample> names. Each ratio pair in runWithRatios has to match those names exactly, so a run should evaluate all five 2.0 bounds and not skip or fail any of them because a name did not match. A filter such as BM_Raw/ should select only the raw passes. Running a single benchmark, for example BM_Load/SakilaMariaDB, should confirm it really hits the Sakila MariaDB server and that the index mapping is right.